On a narrow window, the tunables panel at the top right runs into the statistics at the top left and covers them. Today the panel only stops at the left margin, so the two overlap and neither can be read. When there is no room beside the statistics, the panel should move out of the way into a corner and stay small until someone asks for it. When the window is wide again, it should come back beside the statistics, open.

Right now drawTunablesPanel pins the panel's top-left at the larger of windowMargin and displayWidth minus margin minus the panel width. That clamp only keeps the panel on screen. It never checks the statistics block, whose extent I have in placed.x and placed.width. So on a narrow window the panel simply lands on top of it. I'll compute the panel's left edge. The panel stays at the top right only if the statistics' right edge plus windowMargin still fits at or before that edge. Otherwise I anchor it by its bottom-right corner, pivot (1,1), at the display corner minus the margin, using ImGuiCond_Always. Because the size is set with height 0, the window grows upward from that corner as its content changes.

Collapsing it is the subtle part. If I called SetNextWindowCollapsed every frame, the user could never unfold it by clicking the title. So I store where the panel stood last frame in a new member, panelBesideStatistics, and change the collapsed state only on the frame the placement flips. Moving to the corner folds it; coming back beside the statistics unfolds it. In between, the user's own clicks stick. The member starts true, so a window that opens narrow folds on the first frame, and one that opens wide gets no forced call. A test should cover this: a resize across the threshold folds the panel; clicking the title while it is narrow unfolds it and it stays unfolded; and widening the window brings it back to the top right, open.